The sound test helper that writes WAV files sits under the platform sound code even though only tests and seed generators use it, so test-only code is mixed in with what ships. The small JPEG builder used in the imaging tests and seed writer also has a name that describes its pixels rather than what callers want from it: a bare, valid JPEG of a given size. I want the WAV writer kept with the other test support code and the JPEG builder renamed to say what it is. The generated seeds and the test results should stay exactly the same.

Today the seed writer pulls in platform/sound/WavWriter.h next to support/jpeg/JpegWriter.h. So a helper that only tests need lives in the platform tree, while the JPEG writer is already under support. Moving the WAV writer to support/WavWriter.h puts both writers in the same place. The move touches every file that includes it: this seed writer, the WAV writer's own source, the WavLoader test, and the device and KwSoundPlayer tests that use TempFolder and VirtualClock. In those last two I keep the include block in alphabetical order, so the new support include goes after VirtualClock. I don't want a forwarding header at the old path. That would leave two paths alive and hide the platform dependency rather than remove it.

The JPEG helper is called FlatJpeg. Callers use it as the smallest well-formed JPEG they can get at a given width and height, with an optional component count and, probably, a way to leave out the scan data, as in the 30000 by 20000 case with a trailing 0. The flat fill is something one test depends on, and that test says so in its own comment. The name should reflect the general use, so I rename it to MinimalJpeg everywhere, including the using-declaration in the imaging tests. I keep the arguments unchanged, so the over-the-limit, huge-header and progressive seeds come out byte for byte as before.

Nothing here should change behaviour. Whatever tests exist should be enough: the imaging cases for block bounds, large pictures and too many scans, plus the sound tests, should pass without any change to what they expect. A build of the whole test tree will catch any includer or caller I miss.